The score plots in the scores window only ever show Japanese. The chart titles, axis captions, the threshold line's legend name and the "passed"/"failed" series names are fixed when each plot is built. The rest of the app is gaining a choice of language at run time, so these captions need to follow it. When the user switches language, both plots should show every caption in the new language at once, with no need to reopen the window or restart.

Right now ScoresPlot takes its title, x-axis caption and line name as constructor arguments. It sets them on the chart, the x axis and line_ once. It also hard-codes the legend names of the failed_ and passed_ series and the y-axis title "スコア" as QStringLiterals, which no translator ever sees. ScoresWindow builds listPlot_ and rankPlot_ with literal Japanese text. None of it can be redone later, so a language change leaves the plots stale.

My plan is to move all caption setting out of the constructor into a public setTexts(title, xCaption, lineName) method. The constructor creates the series with empty names and no axis titles. setTexts sets the three window-supplied strings and refreshes the plot's own strings through tr(). Those strings become translatable, and calling setTexts again re-evaluates them in the current language. I keep the three captions as parameters, not tr() calls inside the plot. The two plots differ only in those texts, and the window already owns which plot is which, so its retranslate() can pass tr() strings for each. I considered having the plot handle LanguageChange itself, but it cannot know its window-specific captions. It is simpler to let the window drive the refresh.

The header needs the new signature, and ScoresWindow must call setTexts from retranslate(), both at construction and on a language change. A test should build a plot, call setTexts, and check the chart title, x and y axis titles, and all three series names. A second call with different arguments should replace the first values, not append to them.